With pulldown on, the "progressive sequence" option (control 1317 on the second settings page) should stay usable, just as it is after loading a file saved with progressive frames. Turning pulldown off should return that option to its "auto detect" state, unchecked and disabled, along with the interlacing choices. Otherwise the page and the saved settings can disagree after pulldown is switched off.

The pulldown test today only follows the interlacing choices. While pulldown is on, 1201–1204 are disabled and 1202 is checked. Turning pulldown off with 1151 logs "pulldown turned off, interlacing options set to default", checks 1201 and 1205, and re-enables 1201–1204. Nothing checks "progressive sequence". The pulldown handler probably leaves it as it was, so a user who checked it under pulldown keeps a checked flag once pulldown is gone. That is not the state the page shows under "auto detect".

I want the pulldown-off path to reset 1317 together with the interlacing defaults. That matches what a reload of the saved file would produce, rather than adding a separate guard elsewhere. The test should confirm three things. First, 1317 is enabled while pulldown is on. Second, clicking it logs "set the progressive flag in the sequence extension header" before the pulldown-off message. Third, once pulldown is off, 1317 is both unchecked and disabled. I still need to look at how the handler and the logger order these messages, so the expected lines come out in that order.